The fault-injection test for the store assumes that any failing file-system call makes the whole operation fail. The runner is changing so that once an operation's audit entry is committed, the change stands. A failing after-commit step, or a key that cannot be stored, becomes a logged warning, and the call returns its result. Under that behaviour the test would wrongly flag those runs as "reported success". The test needs to accept success exactly when the audit entry was stored and failure otherwise. The file and counter consistency checks must still hold in both cases.

Today the fault test calls each mutating operation with every file-system call failing in turn. After each run it insists `EXPECT_FALSE(out)` and then hands off to `check_after_failure`. That helper already knows about the case where the fault lands after the audit entry is stored: it reads `audit_entries()`, treats a new front entry as stored, and expects an undo record. It also caps growth at one entry. So the test already models "the call failed after commit". It just also demands the call be reported as failed. That matched the old runner contract, where the first failing after-commit step became the call's error.

The runner now stands by a committed change. Its documentation says a failing step or an unstorable key becomes a warning through index::events::warn, and the call still returns its result. For this test, that means a fault in a post-commit step, such as removing something that only the undo record keeps, now yields a successful `out`. The old assertion would fail on exactly those cases.

I want the expectation to follow the observable fact, not a guess about which call index is post-commit. So I compute `made` as whether the audit entry count grew past `entries_before`, and require `static_cast<bool>(out) == made`. This is stricter than simply dropping the assertion. A run that stored no entry must still fail. A run that stored one must succeed, not report a stored change as an error. The message distinguishes the two directions so a failure says which way it went. I take the count before calling the checker. The checker runs in both cases, so the temporary-file, byte-content, counter and reconcile checks still apply to successful post-commit runs.

The helper's name no longer fits, since it now runs after runs that succeeded too. I rename it to `check_after_fault` and reword its comment and the one about the undo record. The header comment of the file also needs to say the operation reports either the failure or, past its audit entry, the change it made. Whether every operation's post-commit steps really leave files as old-or-new is still covered by the existing byte checks.